The direct DFT routine always uses the vector kernels when AVX2 or AVX-512 is available. It does so even when a phase t·2πf is too large for the vector sine and cosine to stay on their fast path, and even when the inputs are not finite. In those cases the vector path is slower than the scalar loop and returns a useless error bound. Those inputs should take the scalar loop, which is exact and faster there. The underflow handling should also agree with the other transform paths.

Right now `dft_many_direct` sets `lanes` once from `path` and never looks at the data. It sums |y|, scales by |t[1] − t[0]| to get `sum_abs_y_dt`, and then raises that to `DBL_TRUE_MIN` when some term is nonzero, so that underflowing products still get a positive bound. Large phases push the vector trig functions into their own scalar fallback, so we pay for vector setup and get nothing back. Non-finite values give an infinite or NaN `sum_abs_y_dt`, which is a bound that decides nothing. My plan is to make `lanes` mutable and, in the same pass over the samples, track the largest |t| and then the largest |f|. If `largest_t * (two_pi * largest_f)` is not at most `dft_constants::vector_trig_fast_phase`, or `sum_abs_y_dt` is not finite, I drop to `lanes = 1`. I write the test as `!(… <= …)` so that a NaN product also falls through to the scalar loop. One thing to check: `std::max` ignores a NaN in its second argument, so a NaN t that is not t[0] or t[1] may not be caught by this test.

The `DBL_TRUE_MIN` floor goes. The vector kernel's `direct_sum_bound` now takes `dt` and adds `dft_constants::underflow_allowance(n, dt)`, and `finish` adds `DBL_TRUE_MIN` for the final scaling, so the `<cfloat>` include is no longer needed here. Tests should pin down three things: a large-|t·f| series and a series containing inf or NaN both give exactly the scalar result with a zero error, and tiny-magnitude data keeps a bound that is positive wherever terms are nonzero.